In the parser, the continuation arguments of the `makeNode` calls that close `parseFor` and `parseForeach` are indented past the opening parenthesis. They don't line up the way the formatter and the rest of the file expect. Please realign them so formatting checks pass and future diffs stay clean.

Both `parseFor` and `parseForeach` end by returning `AST::makeNode<...>` with arguments that wrap onto a second line. In each case the wrapped line (`std::move(body)`, and `std::move(body), std::move(keyVar)`) sits a few columns to the right of the first argument after `makeNode<...>(`. That is probably left over from an earlier, longer call name or a manual edit. The usual convention is to align continuation arguments with the first argument after the open parenthesis. A formatter run would flag these two lines.

The fix is whitespace only. I shift each continuation line left so it starts in the same column as `std::move(init)` or `std::move(collection)`. The argument order and the nodes built stay exactly the same. I don't reflow the calls into a different wrapping style, because the first line already fits and re-wrapping would cause churn for no gain. No behaviour changes, so no new test is needed. The existing parser tests should pass unchanged, and a format check on the file should come back clean.